The per-stroke draw data struct (_DrawData) wastes memory on padding between members of mixed sizes, and there is one per stroke. The members should be grouped so the struct carries no avoidable padding, and the layout test should check compactness rather than the old declaration order.

Today the memberOrder test checks that _DrawData's members sit in memory in declaration order: type, width, height, thickness, alpha, color, drawtime, rect, size, label, docid, drawid, page, points. That order mixes small and large members, so the compiler probably inserts padding between them. Since one of these exists per stroke, the waste adds up. I intend to regroup the members by size in the struct's definition, which lives elsewhere. After that the order check would fail by design, so the test has to state the new property instead.

I could assert a new exact order, but that ties the test to one arrangement, and the order is no longer the point. The invariant I care about is "no padding between members". So I sum sizeof over all fourteen members and require sizeof(_DrawData) to be less than that sum plus alignof(_DrawData). That still allows tail padding below the alignment, which can't be avoided, but it fails only if the total padding, internal gaps included, reaches the alignment. A comment in the test explains why this struct is checked differently from the others, whose order checks stay as they are.